A shortcut recorder keeps recording after its window loses activation to another window, and after the view itself is disabled. Recording should stop in both cases. A disabled view should refuse to start recording, yet it should still be reported as the view that was asked to record.

Recording starts when the user clicks the text of an HKShortcutView, and it is exposed through isRecording() and the static recordingView(). The view already overrides changeEvent, event and eventFilter. I probably need to check how those react to a window deactivating and to an enabled-state change. The complaint is that recording outlives both. I plan to end recording in those two paths rather than polling, because the widget already gets these notifications. A disabled view that receives setRecording(true) should stay not recording. It should still remain recordingView(), because it is the one that was asked, so callers know which view is waiting.

I also add focusInEvent and focusOutEvent overrides that call update() and then the QWidget handler, since the focus ring is painted with the rest of the widget. The test first makes the window active and clicks the view. It then activates a second QWidget and expects recording to stop. Next it starts recording again and disables the view, expecting recording to stop. Last it calls setRecording(true) on the disabled view and checks that isRecording() is false while recordingView() still returns the view.